Today a reference to a registered media-stat object that is released directly through IKovaUnknown, and not through the registry, can bring the count to 0. The object is then destroyed while the registry keeps a dangling entry for its (type, callId), and a later request for that key hands out a destroyed object. Whatever release brings the count to 0, the object should be dropped from the registry, so that the next request for its key builds a fresh one.

Right now the registry's header comment says that references must come back through the registry, because only the registry's own release erases the entry once the count reaches 0. Callers can QueryInterface and release through IKovaUnknown, though, and nothing stops them. The fix is to have the object unregister itself. KovaCountedMediaInfo overrides OnReferenceDestory to call back into the registry before it deletes itself, and to do that it carries a RegistryLink. The link records the registry pointer, the type and the callId. Each Entity also keeps a pLink, so the registry can reach that link. The new member forgetEntity(type, callId, pInfo) erases the entry only if it still holds that same pInfo, because by then the key may already map to a new object. I chose this over wrapping or intercepting every release path, because only the object knows for certain when its count reaches 0.

Several edge cases follow. First, a release through the registry already holds the lock, so the mutex must stay recursive. Second, a concurrent create can find an entry whose count has just reached 0 on another thread. I will detect that when AddReference returns 1, drop that entry, and build a new object. Third, when the registry is destroyed, it has to clear every pLink's pRegistry so that surviving objects do not call back. Tests should check that a direct IKovaUnknown release empties entityCount and that the next request returns a fresh object. They should also check that a stale forgetEntity for an old pInfo leaves the new entry intact.